Windows the program opens can end up partly off the screen. This covers its own forms, the help window and Qt's standard dialogs. With a large font or a scaled display, a window can come out taller than the screen's free area, so its bottom buttons or its title bar are out of reach. Windows also open wherever they happen to land. Every top-level window and dialog should fit within the screen's available area and open centred there, unless the program has already placed it somewhere that fits. Menus, tooltips and other pop-ups should keep placing themselves.

Today the event filter that routes toolkit events only deals with owner-draw paint, resize anchoring and similar matters. Nothing looks at a top-level window's size or position when it shows, so Qt and the window manager put it where they like. A form sized in font units under a big font, or any dialog on a scaled screen, can exceed the available geometry. The filter already sees every widget's events, so a Show case there reaches every window: forms, the help browser and Qt's file and message dialogs alike. Patching each creation site would miss Qt's own dialogs. I only handle non-spontaneous Show events on widgets whose type is Qt::Window or Qt::Dialog, which keeps popups and tooltips out.

The awkward part is the frame. Before the window manager has framed the window, frameGeometry equals geometry, and Qt places the window's inside where a move asks it to place the frame. So I guess a frame, a title bar from PM_TitleBarHeight and a border of a quarter of that, and I offset the move by that inset. I then mark the window with a property so that, once a later Move event shows a real frame (frame size differing from size), I fit it again using true margins. Each fit resets the property to whether the frame was still unknown, so the refit stops once it has used the real frame.

Fitting means shrinking width and height to the area minus the frame margins, never growing them. The window is then centred. There is one exception: if Qt::WA_Moved says the program positioned it and the frame rectangle with the current size lies inside the area, I leave it alone. A window with no screen is skipped.

A test should walk every window the app opens and wait briefly, since the window manager may move it once more. It should assert that the active window's frameGeometry lies within the primary screen's availableGeometry, and that its centre is within a small Manhattan distance of the area's centre. That tolerance leaves room for message boxes that Qt sets slightly above the middle.